Two things in the sources get in the way: the ratio fields and parameters carry German names (zaehler, nenner) while the rest of the code is in English, and the files sit in one flat list of includes. The ratio should use English names throughout, and the sources should be grouped into folders such as model, form, picture, handlers and widgets. Names, includes and call sites need to agree so the project keeps building and behaves the same.

ScrollReadout::text hands barText the ratio in use as m_ratio.zaehler and m_ratio.nenner. It pulls in bartexts.h, layout.h and ratioinuse.h by bare name, which only works while every header sits in one include path. The ratio struct's fields, barText's parameters, the yOscillationPhase helpers and the TextBox enumerators are all moving to numerator and denominator at the same time, so this call site has to follow or it won't compile. I'm doing a straight rename instead of keeping old aliases around, because an alias would leave two names for the same field.

The headers move too: bartexts.h goes under picture/, layout.h under form/, ratioinuse.h under handlers/. zoompolicy.h stays a bare include here, though viewactions now reaches it through widgets/, so I still need to check where it ends up. Behaviour doesn't change. A check that the readout text for the y phase bar still carries the y-oscillation phase whenever numerator differs from denominator, and that the build succeeds, should be enough.